When a JPEG can't be loaded, or a raster picture can't be packed into an image, the PDF builder marks the document as failed but tells the user nothing. The document just stops silently. The user should get an error message explaining why the document stopped.

In PlaceJpeg, when HPDF_LoadJpegImageFromFile returns no image, the code only sets m_failed and returns. PlaceRaster does the same when no image results. The library can refuse some JPEGs, such as files with no start marker, without raising its own error, so the usual error path never reports anything. In PlaceRaster the missing image can also come from a packed buffer that couldn't be allocated, and that case is silent too.

Rather than setting m_failed directly, I'll go through ReportLibraryError, passing HPDF_INVALID_JPEG_DATA for the JPEG case and HPDF_FAILD_TO_ALLOC_MEM for the raster case, with 0 as the detail. That way the failure goes through the same reporting path as library-raised errors, and the user sees a message. I still need to check that ReportLibraryError sets the failed flag itself, or the document won't stop. I also need to check that it reports only once if the library had already raised an error for the same load. Tests should feed a file without a JPEG start marker and expect exactly one sink error with HPDF_INVALID_JPEG_DATA, with Failed() true.